The form's date field is filled with today's date as MM/DD/YY, and that text is then read back through the two-digit year window. From 2030 onward, today turns into a day in the 1930s, and package loads and hold start dates go wrong. Whatever date the program or the calendar puts in the field should be read back as exactly that date. What the operator types should still be read through the window.

At the moment, load() writes twoDigitDateText(Clock::today()) into m_fpDateTime1. Both runLoad and placeHoldsClicked then call parseDateText on the field's text, and so does the calendar when it opens. Once the window rolls "50" to 1950 (and, with the parser's new cut-off, "30" to 2030), a year such as 2050 written as two digits comes back as 1950. The bug is the round trip: the date becomes text and then gets reparsed. I could widen the window or write a four-digit year, but the window still has to serve typed input, and the field is meant to show MM/DD/YY. So the field should keep the real date that was put into it.

In DateField I give it a remembered QDate. setDate stores that date along with its display text. setText clears it, since that text is meant to be read as if typed. The edit's textEdited signal also clears it, and that signal fires only for operator edits. date() returns the stored date if there is one and otherwise parses the text. The calendar's pick goes through setDate too. The form then reads date() in place of parsing. Tests should cover today in 2030 and 2050 through a load and a hold, and typing "01/02/50" should give 1950.